When a deck's title tip shows in the shelf, it can cover the deck's item-count badge. The tip should stay clear of that count as well as of whatever the tip layer already avoids. That way the count stays readable while the title is up.

Today a TipAnchor carries an item, a rect, an edge and a display. The tip layer places the label with TipPlacement::frame from the text origin, the edge, the padding, the bounds and the layer-wide avoid_. Nothing lets one anchor name a part of its own item to keep free, so a deck's title tip can land on its count. I want an optional per-anchor rect in the item's coordinates. TipAnchorView's tip data will carry it and TipAnchor::following will copy it. ShelfTips::publish will map it to scene coordinates onto Shown, so it is compared with the other fields and a change republishes. DeckView will expose badgeRect, and the card options will pass it as tipAvoid. A badgeRect that moves as the stack spreads should probably follow along.

In tipFrame I place the label twice. First I keep it clear of the label's own rect. Then, from that spot, I keep it clear of the layer's avoid_, so the shared avoidance still wins. With no rect set, the result must be exactly what it is now. Tests should check three things: a tip over a badge moves off it, one with no rect is unchanged, and the second pass still keeps clear of avoid_.